When redraw is turned off, the grid's cell store may be filled on another thread, for example while rows load from a database. The grid views still query the model during that fill and read a store that is changing under them. While redraw is off, the views should see an empty grid, with no rows, cells or header text.

Today rowCount and columnCount report the store's size minus the fixed rows and columns, whatever the redraw state. data and headerData read straight from m_store. When redraw is off, the store can be filled from a worker thread through the new cell-by-cell append path. Any view repaint, or any proxy or accessibility query, in that window then walks m_store while its row vector and chunks are being grown. I could lock the store, but that puts a cost on every cell read and on every append in the fast path. The simpler rule is that while m_redraw is false the model reports zero rows and zero columns, and data returns an empty QVariant as a guard.

For headerData, only the DisplayRole branch touches the store. With redraw off it should fall back to QAbstractTableModel::headerData, like the other roles. That takes care of the model's read paths. Turning redraw back on still has to reset the model (begin/endResetModel) so the views pick up the new counts, and I need to check that this happens. A test should turn redraw off, load rows, and check that rowCount and columnCount are 0 and data is invalid. It should then turn redraw on and check the full counts and the cell text.